Two test files each carry their own copy of the same PDF inspection helpers. Both have a function that runs a command-line PDF tool and reports a failed start, crash or non-zero exit as a test failure, plus a wrapper that extracts a PDF's layout text through pdftotext. One file also counts pages with pdfinfo. The copies are already identical and will drift when one is fixed and the other is not. I want a single shared implementation in the test support code that every report test uses, with the current failure reporting kept as it is.

The report-over-catalog test defines `toolOutput` and `pdfText` in its anonymous namespace. The report project tests define the same two functions plus `pdfPages`, which scans pdfinfo output for the "Pages:" line and returns -1 when that line is missing. `toolOutput` starts a QProcess and waits up to 60000 ms. If the process does not finish, exits abnormally or exits non-zero, it calls ADD_FAILURE with the program, its arguments, the exit code or error string, and stderr, then returns an empty string. Otherwise it returns stdout decoded as UTF-8. `pdfText` runs pdftotext with -layout and writes to "-". Apart from `pdfPages`, which only the project tests have, the two copies match word for word.

My plan is to move all three functions into one header in the test support area, next to the existing Catalogs support, under the `testsupport` namespace that `testsupport::queryScalarSqlite` already uses. In this file I'll drop the local copies and the QProcess include, and call `testsupport::pdfText` at both call sites. The project tests have more call sites, so there I'll add using-declarations rather than qualify each call. I'm putting the code in shared support instead of picking one test file as the owner because neither test file should depend on the other.

The behaviour has to survive the move exactly. The shared helper still needs gtest for ADD_FAILURE, so a missing pdftotext stays a visible failure and never turns into empty text that makes `contains` checks fail without saying why. The build setup for test support needs a look, so that it links Qt's process support and gtest wherever the header is compiled. The existing assertions, the student names and the "Дата платежа" count against `withPayments`, are what confirm the move changed nothing.